On Windows, the camera's driver hands over a command's data one 512-byte block per ReadFile call. ReadHandle currently asks for the whole remaining length in a single call. Reads should request at most one 512-byte block per call, so multi-block reads work against the real driver. The read path also needs to be testable without a device.

Right now ReadHandle loops on ::ReadFile, asking for `length - done` bytes each time. A short read is continued and a zero-byte read counts as a failure. That matches the header's contract, but the driver serves only one 512-byte block per ReadFile. Meanwhile the caller in ReadGBA is moving to a single read_device call for all whole blocks, so a large request will now reach ReadHandle in one piece. I will walk the buffer in kDriverReadSize (512) steps and size each step with std::min so a final partial block is handled. Within each block I keep the existing retry for short reads and still treat got == 0 as a failure. That way a half-delivered block is completed before the next block starts. I'm doing the split here instead of in the caller because the 512-byte rule belongs to this driver, and the platform layer is where that knowledge should live.

To test this without hardware, ReadHandle takes a ReadFileFunction parameter that defaults to &::ReadFile, so existing callers stay unchanged. A test should use a scripted ReadFile that returns a short read every third call. It should check that a 2048-byte read produces the request sizes 512, 512, 512, 256, 512. It should also check that the data lands at the right offsets around the point where the 256-byte top-up follows the short read.